Opening an OFD package with many pages spends avoidable time growing hash tables and sets one entry at a time while pages are read and registered. Loading large documents should avoid this repeated growth, because page count is known up front and load time matters.

Right now ReadPageBoxes builds pageOfPath by inserting every page path into an empty QHash. AddPages then fills a QSet of page IDs and calls m_file->AddPage for each element. AddPage inserts into m_pages and m_pagesByFileID in the package file. Every one of these containers starts empty and rehashes as it grows, although the final size is known: pagePaths.size() in one case and pageElements.size() in the others. The simple fix is to reserve capacity before each loop. The package file's maps are private, so the reader can't reserve them itself. OFD_PackageFile therefore needs a small ReservePages(count) that reserves both m_pages and m_pagesByFileID, and the header needs a declaration for it.

Reserving is only a capacity hint, so behaviour stays the same. Duplicate IDs or paths just leave some spare slots, and a count of zero is harmless. I'm not changing how the path-to-page map is built, only presizing it. Tests should confirm that page order, duplicate-ID handling and the page boxes read for a multi-page package come out exactly as before. Alongside this, the IsPlain check in path resolution can scan raw characters instead of copying baseFolder with left().